A judged read can run code that was never judged. After the server's catalog record of what a read uses has been judged, another session can still add an index, statistics object, child table, partition, domain check, or operator class or family member on the tables it reads, without waiting for the read's locks. The planner then plans with the newcomer and may run its functions. Reads should only run with what was judged, and otherwise ask for approval. EXPLAIN ANALYZE, which plans and runs in one step, should ask as well, saying why.

Today `PostgresDBProcessor::read`, when `options.use_check` is set, opens a transaction with plain `BEGIN READ WRITE`. It defines the view and takes `check.lock`. It then runs the catalog query, which is `check.uses` wrapped in SET LOCAL settings that keep it planned as written. It judges the answer, turns the transaction read-only and declares the cursor. The comment there already admits a gap: making an index, statistics object, inheritance child or operator class takes no lock that conflicts with a reader's. The planner also reads the newest catalog rather than the one the walk saw, so no look taken before planning can match what it plans with. Whatever appears between the judging and the DECLARE is used without ever being judged.

The look has to come after planning, not before. Once DECLARE returns, the cursor's plan exists and no row has been fetched. Everything the planner read was committed before a statement started at that point. An index or child it planned with cannot be dropped underneath, because dropping either waits for the read's locks. So I keep the walk text in `walk` and the judged answer in `judged_uses`. Right after the DECLARE I run the same walk again, bounded by `max_uses_bytes`, and require the answer to be byte-for-byte equal. Any difference, a failure other than a cancel, or a result too large throws `sql::NeedsApproval`, and nothing is fetched. The answer names each object by its number. That matters because statistics objects, domain checks and family members can be dropped and made again meanwhile, and the rebuilt object gets a new number. A cancelled look (`kQueryCancelled`) should surface as `sql::QueryTimeout` with `run_timeout`, like the other timeouts.

Isolation also matters for this to work. If a role defaults to repeatable read, the second walk would reuse the transaction's first snapshot and could never see what the planner saw. So the BEGIN names `ISOLATION LEVEL READ COMMITTED` explicitly, and each statement then reads the catalog at its newest. I rewrite the lock comment to say what the rerun covers and what it cannot. It cannot cover code the planner runs while planning with a newcomer, scans that declaring the cursor starts before the look, or lookups the executor makes only as rows are fetched. Those gaps should be stated plainly rather than implied away.

EXPLAIN ANALYZE has no moment between planning and running, so the rerun cannot apply to it. Rather than let it pass unchecked, I add `plans_and_runs_at_once` to `UseCheck`. Where `use_check` is built, it is set from a new `explain_runs_it` helper. After a passing judgement, the read throws NeedsApproval with a message saying EXPLAIN ANALYZE plans and runs in one step. The refusal comes after the judging, so a read the judge refuses still reports that refusal first. The helper has to read ANALYZE whether bare, spelt `analyse`, placed after VERBOSE, or inside a parenthesised list with on, off, 1 or false. It must not fire on a column named analyze or on EXPLAIN (COSTS off).

A few other pieces change with this. The header documents the new field and adds to the `through_cursor` doc that the walk reruns after DECLARE. The unasked-reads test stops listing `EXPLAIN ANALYZE SELECT count(*) FROM orders` as a read that runs unasked. It uses plain EXPLAIN instead and checks that the ANALYZE form asks, with the message.

For tests, the read-rules test should pin down `explain_runs_it` across those spellings. The integration test needs a real race. It uses a btree operator class whose comparison calls a witness only from the tool's sessions, and an index using it that serves `id = 5`. These are made while a REINDEX on a second table holds the planner off until commit. The test should check two things: the witness fires when the read is approved, and when the class and index come and go between judging and planning, the witness never fires. The superuser role there defaults to repeatable read, so the test also shows the explicit READ COMMITTED is what makes the second look see the new index.